A bare board started with --dfu CODE:SERIAL only carries the requested identity in its EEPROM. Underneath it is always the processor's default board, 137 on RT1060 or 182 otherwise. So a board naming 199 (Hestor) uses Cadrin's flash configuration and tag location, and a recovery run against it does not behave like the real device. The bare board should be the named device's own board whenever that device is built on the chosen processor. The 'board' command should also report the bare boards, and a simulator running only bare boards should accept commands instead of touching a speaker that does not exist.

In main, the --dfu branch builds a BootModeDevice with a hard-coded code, 137 when the processor is "rt1060" and 182 otherwise. It then writes identityRecord(code, serialNumber) into its EEPROM. The EEPROM therefore names the requested device, but the board's own behaviour comes from the processor's default model. For an identity like 199 this is wrong. Hestor has its own FlexSPI words and boots from its tag at 0x60150000, not from Cadrin's place. An updater that reads the EEPROM and follows Hestor's sequence then meets a board laid out like Cadrin, so the recovery path for that device cannot be exercised faithfully.

I want the board to be the named device's own whenever that model exists and sits on the chosen processor, and to fall back to the processor's default only otherwise. The fallback case, a board that claims to be another device, is still worth keeping, because it is a real mismatch scenario. I'll put this choice in a static factory on BootModeDevice, bareBoard(tree, rt1060, eepromCode, serialNumber). It looks up boardModel(eepromCode), compares the model's rt1060 flag with the requested processor, picks the code, and sets the EEPROM. I could write the same conditional inline in main. I prefer the factory because the tests need to build bare boards exactly the way the command line does, and a single function keeps the two from drifting apart. The doc comment in the simulator's header also changes, so that --dfu says the board is that device's own when it has one on that processor.

The interactive side has two problems. First, runCommand binds speaker to *speakers[which] before it even checks for quit. When the simulator runs with bare boards only, the speakers vector is empty, so every command, quit included, indexes into nothing. I'll move the binding below the quit check. Before it, if there are no speakers, I'll answer 'board' by listing the bare boards, reply to anything else with a short note that only bare boards are here, and return true. Second, 'board' only reports the speaker's boot-mode board. The bare boards are invisible, even though their mode, reset count and rule breaches are exactly what someone debugging a recovery wants to see.

To serve both cases I'll move the printing into a printBoard helper that writes the mode line and each breach. A printBareBoards helper will prefix each bare board with its hidraw number so several boards can be told apart. runCommand takes the bare boards as a const reference, and the call in the input loop passes them in. The help text for 'board' should say it now covers both the speaker's board and the bare ones.

Edge cases: a code with no model at all, or a model built on the other processor, must still yield the default board, with the requested identity in its EEPROM. Where `which` is computed earlier in runCommand, I need to check that it does not index speakers when the vector is empty. Setting faults and the isRunning check in main stay as they are, now applied to the board the factory returns.

For tests, the bench fixture gets an AddBare alongside Add, both going through a shared helper that asserts isRunning. The recovery test that picks the sequence by identity should build its board with AddBare, so it uses the same construction as --dfu. I'll also add 191 gavet and 183 esmar to the cases next to Cadrin and Hestor, so that more of the RT1060 devices are covered. The assertion that violations are empty should print the first breach when it fails, which makes a wrong flash layout obvious immediately.